Vehicle handling and resource delivery assume that every non-facility slot is a production slot. They use static casts and IsFacility checks to decide where a car is handed over and where resource objects are delivered. Supply-stockpile delivery also depends on a task-name check. This ties vehicles and resource flow tightly to SIM_ProductionSlot and makes it awkward to add any other kind of station or receiver. Callers should be able to ask a slot what it can do, without guessing its concrete type.

Right now SIM_Vehicle::MoveStep treats any occupant that is not a facility as a SIM_ProductionSlot and static_casts it to call OnVehicleArrived. SIM_VehicleManager reads the car's slot as a SIM_ProductionSlot to clear the vehicle pointer and to copy the facing. The resource object code has two helpers. One casts non-facilities to production slots to get the input stockpile. The other dynamic_casts facilities whose task name matches SIM_SupplyStockpile::kTaskName. RecalculateNearestBay static_casts too. Each of these sites encodes the class hierarchy by hand, so a new slot kind would silently take the wrong branch.

My plan is to add two virtuals on SIM_PlaceableSlot, GetResourceReceiver and AsVehicleHolder, both returning null in the base. I also add a small SIM_VehicleHolder interface with GetVehicle, SetVehicle, OnVehicleArrived, GetHolderFacing and AsProductionSlot. SIM_ProductionSlot becomes final and implements both. Its receiver is m_inputStockpile, which can be null when there is no input stockpile, and that null has to flow through as "no destination". I choose virtual queries over dynamic_cast so each class states its own capabilities. The vehicle keeps a GetSlot wrapper that goes through AsProductionSlot, so existing callers still compile. The supply stockpile probably has to override GetResourceReceiver so delivery to it keeps working; that still needs a check. Tests should cover three cases: a car arriving on a facility tile stays put; a resource routed to a production slot without an input stockpile finds no destination tile; and DeleteAll still clears the holder's vehicle pointer.